The fake sway in the tap's test is a general-purpose server. It polls any number of clients and answers every request type with canned replies. It also needs an eventfd to be told to stop. That hides what the test relies on: the tap opens a command connection, then an event connection, subscribes once, and must react to a binding press that arrives in the same write as the subscription reply. I want the fake reduced to that single scripted exchange, so the test states the tap's expected behaviour directly and fails loudly when the tap deviates from it.

Right now FakeSway binds a Unix socket, listens with a backlog of 4, and runs a serve loop. The loop polls an eventfd, the listener and every accepted client. Each readable client goes to answer(). That function reads the 14-byte header, pulls out length and type, and reads the payload, skipping the read when the length is zero. It then replies by type. A subscribe gets a success reply with the binding event for "nop tavrin button 4" appended. A getConfig gets an empty config. Anything else gets a success array. The destructor writes to the eventfd to stop the loop, joins, and closes every client, the listener and the eventfd.

None of that generality is exercised by what the test is about. Because the fake answers any request, the test would keep passing if the tap opened extra connections, sent stray commands, or subscribed more than once. The scenario it claims to pin down is narrow. Sway sends the subscription reply and a binding event in one write, and the tap must not lose the event that trails the reply. The poll loop, the client vector and the eventfd shutdown exist only to support a protocol the test does not check.

I want the thread to play one scripted run of sway. It accepts the command connection first, then the event connection, and reads one message from the event connection. It asserts that the message is a subscribe, writes the reply and the binding event together, and returns. The listener backlog drops to 2 because only two connections are expected. Since the thread finishes after its write, the destructor just joins, closes the two connections and the listener, and unlinks the path. No eventfd is needed, so poll.h and sys/eventfd.h go. The tap still sees both connections close at destruction, which is how sway exiting looks. The comments should say this run is one run of sway and that both connections close.

I considered keeping the loop and only tightening answer() so it rejects unexpected types. That still leaves the fake accepting an arbitrary number of connections and hides the ordering assumption. It is also more code than the script it replaces. Writing the sequence out inline makes the expected connection order visible in the test itself.

There are edge cases to accept. If the tap never makes the second connection, or never subscribes, the thread blocks in accept or recv and the join in the destructor hangs. Before, the eventfd unblocked it. I accept that, because a hang there signals a real regression in how the tap talks to sway. If the tap sends anything on the command connection, nothing answers it now, so the tap must not wait for command replies during this test. That is probably already true, but I should check the tap's startup path. The payload read no longer skips a zero length. A zero-byte recv returns 0, which equals the length, so that case still passes. ASSERT_EQ inside the lambda just returns from the thread on failure.

The test should still pin down the same outcome: the binding event that arrives alongside the subscription reply is delivered as a press of button 4. It should now also check that the first message on the event connection is a subscribe. I should run the test to confirm the connection order assumed here matches what the tap does.